When holvanectl rejects its own command line, a script that passed --json gets nothing on stdout, only text on stderr. It should also get the usual JSON error object with the usage exit status, so scripts can handle every failure the same way. A --json after "--" is an operand and must not count.

Today, when the parse fails, Run prints "holvanectl: " with the error and a hint to try --help on stderr, then returns ExitUsage. It never looks at whether the caller wanted JSON, because that choice lives in the parsed Invocation, and a failed parse produces no Invocation. So I can't reuse the parser's --json setting. I scan the raw args instead. The scan returns true at the first "--json" and false once it meets "--", since anything after "--" is an operand.

The stderr text stays as it is. When JSON was asked for, I also write RenderErrorJson with the same "holvanectl: " message and ExitUsage to stdout. This covers --json before an unknown command, a missing operand, and a bad option value. Tests should check that the schema is holvane-error/1, that exitStatus equals ExitUsage, and that stderr starts with the message. They should also check that stdout stays empty without --json and when --json comes after "--". The existing usage-error test needs to expect the error object whenever --json is among its args.